The configuration code carries its own small URL parser, only to find the scheme and host the URL rules judge. That duplicates helpers the HTTP URL code already has. The strict syntax check of a configured URL should live beside the other URL parsing, where it can be shared, while accepting and rejecting exactly the same texts as today.

Today the config file defines ParsedURL, ParseURL and helpers: ValidEscapes, ValidHostChars, ValidUserinfo and AllDigits. ParseURL rejects control characters and a malformed scheme. It requires every "%" to start two hex digits. It returns an empty hostname when there is no "//". The HTTP URL code already has HexValue, IsSchemeName and a lenient ParseHttpUrl. I can't fold the strict check into ParseHttpUrl, because that one has to take whatever a client can send to. So I keep a separate entry, ParseUrlSyntax, returning a UrlSyntax with scheme, hostname and bracketed. Its header comment says why it is stricter.

The helpers move with it, and ValidEscapes reuses HexValue instead of a private IsHex. Config then includes the HTTP URL header and drops its own IsHex. In the HTTP URL code I also drop the local lowercase helpers for AsciiLower from text.h and the OpenSSL Base64 for codec.h. Other callers of those helpers still need a look. Tests should pin the edge cases to their old results: a truncated "%4", an opaque URL with no host, a bracketed IPv6 host, a non-digit port and a control character.